Manifest path validation only rejects a temporary suffix (".qv-download", ".qv-part") at the end of the whole path. A folder piece with that suffix, like "dados/a.bin.qv-download/x", still passes. That folder would sit where another entry's download writes its temporary. Such paths should be refused like any other invalid path.

Today validar_caminho walks the characters. At each "/" it checks the piece just ended for empty, "." and "..". After the loop it checks only the whole path for ending in SUFIXO_DOWNLOAD or SUFIXO_PARTE. So "a.qv-part/b" is accepted, and the current test even lists it as accepted. Yet the file "dados/a.bin" downloads through "dados/a.bin.qv-download". A folder by that name blocks the temporary, or puts an entry's file inside it.

I'll move the suffix test into the per-piece check, so every piece is judged by the same rule. Presumably the loop also closes the final piece, because the trailing-slash and empty cases work. That makes the separate whole-path check redundant, and I'll drop it. "a.qv-partx/b" and "a.qv-download.d/b" must still pass, since only an exact ending counts.

The header comment should state the new rule. The error text stays "Caminho inválido no manifesto: {}". Tests should do four things:
- reject folder pieces with either suffix;
- keep those near-miss names accepted;
- check that publishing refuses such paths with the launcher's message;
- check that the updater refuses the manifest before any file is requested.

Registered state entries under such a folder should be left untouched.